The window tests decide which page option each check box and Html menu entry should change by reading the program's own flag table. If a row in that table pairs a control with the wrong option or default, the tests agree with it and still pass. That table is also going away in favour of one settings schema. The tests should state each control's option and default on their own, so a miswired control fails. The reset-to-defaults test should also cover the stored web size.

Right now checkBoxes loops over kPageFlags, skips the rows with a null boxName, clicks each box and expects its field to flip away from byDefault. The reset test and ControlMismatches read the same table, and the menu loop uses MenuOption from app/MenuOptions.h. Once page defaults and the style boxes come from kSettings, that table and header are gone, so the tests have to change anyway. I could loop over kSettings and pick the rows where IsBox() is true, but then the test and the program share one source of truth. A row with the wrong field or default would build the wrong box and still pass. So the test helper header gets its own small table, OptionControl, with a name, a bool member pointer and a default. kBoxes lists the ten boxes and kMenuOptions lists the four Html menu entries. The test code then loops over these with no null-name filtering.

checkBoxes builds each expected value from the current Page(), so the clicks add up one after another. Flipping to !byDefault only holds because the page starts at defaults, and this table pins those defaults. The reset now goes through the schema rows instead of explicit assignments. nWebSize has no control and is only stored, so I set it to 2048 before the reset to check that it returns to its default along with everything else.